Seeding the card content should stop copying the Lottie animation JSON files, which the setup script fetched, into the external area's apps_assets folder for the Lottie player. Those assets should no longer come along with card seeding. The seeded card should contain only the regular content, and that step's reporting and error handling should stay as they are.

Right now card_seed copies the content tree into ext_area and counts each file. When that succeeds with no failure, it calls seed_lottie. That helper looks at the compile-time path ORVOBAR_LOTTIE_ASSETS and returns quietly if the directory is missing. Otherwise, for each .json file it finds, it creates apps_assets/lottie_player under ext_area and copies the file there with overwrite_existing, bumping the same copied counter. Since the card is no longer supposed to carry these animations, I'm deleting the helper from the anonymous namespace and removing its call. That is cleaner than leaving a dead branch keyed on a missing directory.

The remaining failure path, which builds the "seeding ..." error and returns false, is unchanged. The copied count will now reflect only the content files. ORVOBAR_LOTTIE_ASSETS will probably become unused, so the build definition and tools/setup.sh fetching the animations still need a look. Any tests that expected lottie_player files or a higher copied count need updating. A test should confirm that apps_assets/lottie_player is not created after seeding and that the count matches the number of content files.